Tearing down the check dialog is fragile when a host call fails or the host has already destroyed the object. The destructor slot the host calls runs its steps (returning the positions block, destroying the dialog base, freeing the object's memory) with no guard. If one of those host calls is abandoned, the failure escapes across the host boundary or out of a C++ destructor, and the remaining steps are skipped. The C++ destructor also repeats the whole teardown on an object the host already destroyed, and a failed free can leave a pointer that gets freed again. Teardown should attempt every step, report a failure to the host the normal way, never throw from the destructor, and never release anything twice.

Today the slot-0 `DestroySlot` is declared at the top and defined near the end of the file. It calls `ReleasePositions`, then `korpus::DialogDestruct`, then `korpus::DeleteObject` when bit 0 of the flags is set. Unlike `HandleEventSlot`, it is not wrapped in `host::ForHost`, so an exception from a host call runs straight into the host's frame. `~CZrobPrufacje` calls the same function with flags 0. That means the dialog base is destructed a second time when the C++ object goes away after the host has already used slot 0, and any throw there comes from a destructor. `ReleasePositions` also calls `korpus::Free` before clearing `positions_`. If that free entry cannot be called, the pointer stays in the object and a later release tries it again.

I'm moving the teardown into a member, `Destroy(flags)`, and making the slot a thin `host::ForHost` wrapper around it, like the other slots. `Destroy` runs each step inside its own try/catch and keeps only the first exception. It rethrows that once all the steps have been tried, so one abandoned call doesn't leave the others undone. After `DialogDestruct` I set `base_.class_table` to null. The destructor uses that as its "already destroyed" mark: it returns at once when the table is null, and otherwise calls `Destroy(0)` and swallows anything thrown. I considered tracking this with a separate flag, but the class table already exists and a destroyed object has no use for it. `ReleasePositions` copies the block pointer and clears `positions_` and `capacity_` before freeing, so a failed free leaves nothing behind to free twice.

A related comment in the header needs to describe `Destroy`. Tests should cover several cases. Calling the slot and then running the C++ destructor must not call `DialogDestruct` twice. A throwing `Free` must still let `DialogDestruct` and, with bit 0, `DeleteObject` run, the first error must reach the host through `ForHost`, and `positions_` must end up null. Finally, the destructor must not throw when a host call fails.